The CLI sources do not match the project's formatter output. Running clang-format over them today rewraps long calls, string concatenations, CLI11 option chains and nested ternaries, so any real edit ends up mixed with unrelated reflow noise. Bring these files in line with the current format configuration, with no change in behaviour, so future changes stay clean and a format check can pass.

What I'm fixing is layout, not logic. In main, the subcommand creation for "image", "encode" and "read" is wrapped the way an older style wanted. The "image" and "read" calls sit on one line that the formatter now breaks after the assignment. The "encode" call keeps its subcommand name beside the start of its description. The sibling files have the same drift: the Describe concatenation, the ParseHexId ternary chain whose alignment shifts by a column, the chained add_option(...)->check(...) calls in AddDeviceOptions, the JSON and text row building in ListDevices, and the DiffDevice signature. The likely cause is the column limit or the penalties in the format configuration no longer matching what these files were formatted with, so I'll reformat them with the tool rather than touch them up by hand.

All of this has to stay token-for-token the same. String literals split across lines still concatenate to the same help text, and the order of the operators and operands must not change, especially inside the JSON row built in ListDevices. Help output, option checks and exit codes should not change. The safest check is that the code builds, the existing tests pass, and clang-format run with the dry-run and Werror options reports nothing over these files.